In the size breakdown, a tapered I-column row whose flange is so large that its weight overflows (the row shows no weight) should not break the report. That flange plate should be listed with a weight of 0.0, like any other overflowing weight, and the row's web should still count normally. Today this case is not covered, so a regression could go unnoticed.

For tapered I-columns, the breakdown splits each row into flange and web plates by thickness and stores each row's flange weight in arrDblIColFlaWei. When the flange width and thickness are absurd, such as 1E+10 m by 1E+300 mm, the product overflows and the row's weight box is blank. The rule elsewhere is that an overflowing weight counts as 0. I need to be sure the tapered flange follows that rule. Otherwise it could probably carry an infinite or error value into the plate line or the stored array. The web of the same row has normal dimensions and must keep its own weight.

I'll pin this down with a test. It uses two tapered rows, with only row 1's flange made to overflow and its weight cleared. Row 1's flange should print as "1E+300MM THK. PLATE" at 0.0. Row 2's 10 mm flange should keep 395.6. The 8 mm web line should total 633.0, which is both rows' webs of 316.512 each added together. arrDblIColFlaWei[1] should be exactly 0.0. If the code fails any of these, I'll fix the tapered flange path so an overflowing flange weight is clamped to 0 before it is stored and summed.